When live departure data is available for a slot, its tooltip still shows the static walk-based text, "– linka" plus the line. That text can now be wrong. The tooltip should show the live departure's own name. The one bus the walk can no longer reach should keep the walk-based wording.

In SlotLines::paint, each slot's tooltip is built from the cached tips_[k]. If the slot has a line, " – linka " and that line are appended. This never looks at view.live, so a slot filled from live trip updates still describes the timetable line. The live entry's name already says which line it is, so I want that name to replace the composed text completely rather than be added to it.

I decide live-ness per slot. It needs view.live to be set and view.slots[k] to be non-empty. It must also not be the late slot: when view.lateSlot is set, slot 0 holds the bus the walk can't reach, and that one keeps the walk's wording. Only when that whole condition holds do I index (*view.live)[k], so an empty or late slot never reads it. The existing shown_/tips_ caching and the rule of setting the tooltip only when it changes stay as they are. Tests should cover a live slot showing the name, the late slot 0 keeping the walk text, and an empty slot keeping the cached tip.